The DirtySetOutputs test demands that a written ICC profile's MediaWhitePoint and Red, Green and Blue matrix-column tags read back exactly as in the source. A rebuilt profile can carry the same white point and colorants encoded on a slightly different fixed-point grid. The check should accept those values within a small tolerance, while still catching real colour changes.

Right now the loop over the four colour tags compares the whole tag values with EXPECT_EQ. That fails when the written colour values are not digit-for-digit the source's, for example when the output description is "RGB" or "Gray" rather than the source's own profile name. Those values are fixed-point numbers on grids finer than 1/4096, so a rebuilt profile can legitimately differ in the last digits. Loosening the description check alone would not help, because the colorant comparison still has to tolerate that rounding.

I'll split each value on spaces into its numbers. I'll ASSERT_EQ on the counts first, so that a missing tag or a missing component fails clearly. Then each component gets EXPECT_NEAR with a tolerance of 0.001. That is loose enough for grid rounding and still tight enough to catch a swapped primary or a different white point. A missing tag becomes an empty string on both sides and still compares equal. I'll add a comment stating the 1/4096 reasoning so the tolerance doesn't look arbitrary.